The document properties dialog reports the page size of an A4 document as "595.3 × 841.9 毫米". Those numbers look like points, but the label says millimetres. The dialog should show the true size, 210.0 × 297.0 毫米, so users are not misled.

The page size in the properties dialog comes from SizeOf, which builds a QSizeF from ST_Box::GetWidth and GetHeight. For the A4 fixture that yields 595.3 × 841.9, which is A4 in points. So GetWidth probably returns a converted value and not the box's stored millimetres. The unit text 毫米 is then wrong for the number printed in front of it. GetRawWidth and GetRawHeight should give the box as written in the document, which is in millimetres. I'll make SizeOf use them rather than convert back from points, so no rounding drift creeps into the one decimal shown.

In the test, the General table's size cell should now expect "210.0 × 297.0 毫米". The page-image export check should also read GetRawWidth. It divides by 25.4 and multiplies by PageImages::kDotsPerInch, so it needs millimetres. This pins both the displayed size and the pixel width of the exported image to the same unit. I still need to check where else GetWidth feeds a millimetre-labelled display.